Two problems with how the loader starts a device. First, a firmware or loader file named in the Parameters registry key is refused unless it lies below the folder set by the FirmwareFolder value. Users who keep their HEX files on another drive or in another directory fall back to the built-in image with no clear reason. Any absolute path should be accepted.

Second, on an EZ-USB chip, the CPU hold and release that decide whether the start succeeds are judged by the write to the FX2 register. Writes to that register can stall on this chip, so a good start can fail. The result should come from the chip's own register.

Today `MakeFilePath` checks every registry-named file with `IsAcceptedFirmwarePath` against `s->FirmwareFolder`, which `QuerySettings` reads from the "FirmwareFolder" value. A path passes only if it is absolute, lies below that folder with a separator after it, has no ".." component and does not end in a separator. Anything else gets STATUS_OBJECT_NAME_INVALID and a "refused" debug line, and `StartEz` or `StartFx3` then falls back. Users want to name any absolute path. So I am dropping the folder rule entirely rather than loosening it: the `FirmwareFolder` field, its query and free, the check, `IsSeparator`, and the declaration in the header all go. `MakeFilePath` becomes just "\??\" plus the value. Because it no longer needs the settings, I narrow it and `LoadNamedHexFile` to take only the value, and update the callers in `StartEz` and `StartFx3`.

Some bad values still have to fall back cleanly without the folder rule: a directory, a file that is too large, a REG_EXPAND_SZ value. I expect the open and parse path to refuse these and let the built-in image load. The test should show that for each case the trace stays "H A0 R", that the built-in revision runs, and that no event is logged. Relatedly, the HEX code is getting a `twoPass` argument to `ClassifyRecord`. A one-pass load can then carry a record that crosses the internal-RAM boundary, and the test should cover that case loading its own revision.

The second problem is in `SetCpuReset`. It writes `hold` to CPUCS_EZUSB with a single `SubmitUrb` whose result is ignored. It then writes to CPUCS_FX2 through `SubmitUrbWithRetry` and returns that result. On an FX2 this is right. On an EZ-USB chip the boot ROM can stall the FX2 register write, so the initial hold, the hold before the built-in image and the final release in `StartEz` can all report failure even though the chip's own register took the value.

I could add a chip check inside `SetCpuReset`, but its meaning of "answer the FX2 write" may be relied on elsewhere, and its comment documents it that way. So I am factoring the loop into `WriteCpuControl(device, hold, own)`. It still writes EZ-USB first and then FX2. The register that is not `own` gets one unchecked submission, and `own` gets the retrying submission that provides the answer. `SetCpuReset` keeps FX2 as `own`. A new `SetOwnCpuReset` uses a `CpuControlRegister` stored in the device extension. `StartDevice` sets that field right after `FormFirmwareValueName`: CPUCS_EZUSB when `productId == 1`, otherwise CPUCS_FX2.

The three holds and releases in `StartEz` switch to `SetOwnCpuReset`. Other callers of `SetCpuReset` stay as they are for now, but they still need a look. `StartEz` compares `ErrorCount` to `ErrorLimit` after a hold. The retrying submission probably counts errors, so on an EZ-USB chip only its own register's failures would count toward the budget, which is what I want. I should confirm that `SubmitUrb` does not count them as well.

The hold and release test should plug an EZ-USB product and an FX2 product, each with a loader plus firmware and with the built-in image. The host should stall the other family's register. The test then checks that the start still succeeds and that the expected revision runs.